The Windows side of the command line has to follow the platform interface as it changes. That interface moves away from std::filesystem paths and a vector of entries. It now takes UTF-8 names relative to an open folder. Walking uses open, read and close calls on a folder, and it starts and joins worker threads. It also asks whether standard output is a console. Windows has none of these yet.

Separately, a process started with no standard input should report that "-" cannot be opened. Today it passes a null or invalid handle to the reader.

The Windows platform today gives the core std::filesystem paths. OpenMapPath opens a map from a native path. PathForOutput and PathFromOutput convert paths to and from UTF-8. ReadFolder fills a std::vector<FolderEntry> and returns a bool. IsFolder takes a whole path. The core now works with a folder object plus a UTF-8 name, and with a FolderEntries sink filled through AddFolderEntry, which can fail. The walk in the tests calls openMap(context, map, FolderOf(job), job.name), with ReleaseMap, EndCollection and FreeMapJob around it. So every entry point here has to take the new shape. The path conversion hooks go away, probably because display quoting now lives in the shared output code: the tests call PathForDisplay on UTF-8 built from wide strings, including a lone surrogate.

On Linux the folder object is probably a descriptor, and maps open relative to it, which is why the Linux test exercises veldrin_map_open_at. Windows has no matching relative open in the calls this file uses. It does have the long form through SystemPath, which takes paths of any depth. So my CliFolder is just the folder's wide path, and it holds no handle. OpenFolder joins the name onto the parent path and allocates with new (std::nothrow), returning VELDRIN_OUT_OF_MEMORY on failure. CloseFolder deletes the object. The joining rule needs care. I add a backslash only when the base is non-empty and does not already end in a backslash, a slash or a colon. "D:" plus "x" must stay "D:x", the drive's current folder, not become a rooted path. An operand with no folder is used as it is.

ReadFolder keeps the FindFirstFileExW search and still skips "." and "..". It now returns a status instead of a bool. An empty drive root, where the search finds nothing and the path is a folder, counts as VELDRIN_OK. Any other failure to start gives VELDRIN_CANNOT_OPEN. If AddFolderEntry refuses an entry, I stop and report out of memory. I only check for ERROR_NO_MORE_FILES when the loop ran to its end; otherwise the out-of-memory status would be overwritten. IsFolder splits into IsFolderAt on a wide path, used both by the hook and by the empty-root check.

For threads I use _beginthreadex rather than CreateThread, because the worker uses the C runtime. The CliThread record holds the handle, the function and its argument, and is malloc'd so that a failed allocation returns null instead of throwing. If starting the thread fails, I free the record. JoinThread waits forever, closes the handle and frees the record. CliThread has to be defined outside the anonymous namespace, since the shared header probably forward-declares it; the same goes for CliFolder. OutputIsTerminal reports whether the output is a console, which the console object already tracks.

OpenStandardInput gets a guard. GetStdHandle returns null or INVALID_HANDLE_VALUE for a process started without standard input. Passing that handle on lets the reader open something unintended, so I return VELDRIN_CANNOT_OPEN instead.

Tests should cover several things. Setting the standard input handle to null, and then to invalid, must make openStandardInput fail with VELDRIN_CANNOT_OPEN; the original handle is restored afterwards. The recursive walk should still reach maps under paths past the classic limit, opened through openMap with the folder and name. A deep empty folder should be seen as a folder and read as empty. Display quoting of names that are not well-formed UTF-8 belongs to the shared code's tests. The header comment should also say that folders are walked by their paths at any depth.